The atomic flag helpers in the platform namespace wrap their compare-exchange calls across two lines, unlike the single-line style used in neighbouring helpers. We want these files to match the project's current formatting so future diffs show only real changes, with behaviour left exactly as it is.

Both ClaimSharedFlag overloads, for int32_t and uint32_t, build a std::atomic_ref over the flag and call compare_exchange_strong with expected, desired and std::memory_order_acq_rel. The call is split after the opening parenthesis, probably because a narrower column limit applied when it was written. The formatting settings the codebase now follows allow these calls on one line, so the wrapping is noise. A related parsing file has the same issue: AToI's wrapped call, a template header on the same line as ParseLikeWToI, and a FormatInt body that can collapse to one line.

I will rejoin each call onto one line, put the template header on its own line, collapse FormatInt's body, and change nothing else. Arguments, memory order and return value stay identical, so semantics are untouched. I won't hand-pick a different style per function; reformatting the whole file keeps it consistent. No new test is needed. The existing tests for claiming flags and parsing should still pass, and a formatter check should now report no differences.